The listing tests build two separate trees for the same search code. One test compares the search context and the light search with the layer's enumeration. A second test, with its own upper-case fixture, covers merging the default spec, the caller's context and list growth. The comparison also skips the light search for any pattern containing '%', so that case gets no check against the layer. I want a single fixture and test that covers all of this, and the light search checked on every pattern, '%' included, so both searches are held to the same reference.

Right now AgreeWithTheLayersEnumeration builds a tree of mixed-case names. For each pattern it enumerates the directory through the layer's FindFirst/FindNext to get the expected context and light results. It then compares run(dir + kSep + pattern) against the context expectation. The light comparison is wrapped in a check for '%', so any pattern with '%' tests only the context side. A separate test, WildcardSearch.MergesTheDefaultAndFillsTheCallersContext, makes its own Tree with FILE1.TXT, FILE12.TXT, d%/x1, d%/x22 and OLD.TXT/IN.TXT. It switches into that root and checks default merging, '%' above the last component, the pattern text for a trailing separator, the bare-drive case, and the 300-entry list inside a caller-supplied ZRL_SEARCH.

The second tree repeats what the first already has. FILE1/FILE12 mirror file1.txt/file12.txt, and OLD.TXT/IN.TXT plays the same part as sub.txt/in.txt. The '%' skip on the light check is a leftover. The loop already works out a layer form of each pattern, with '%' standing for the layer's '?', so passing that form to light() lets it be checked like every other pattern. Dropping the skip closes a real gap: '%' handling in the light search currently has no test against the layer.

I'll fold the second test into the first. I add "d%/x1" and "d%/x22" to the shared file list, and create the 300 many/f*.dat files before the enumeration loop instead of after. They sit in a subdirectory, so at the top level they only add one directory entry, "many", which the layer enumeration reports on its own. Nothing is hand-written per pattern, so the loop's expectations stay right. After the loop I switch into dir and repeat the merge checks with the lower-case names: run("file1", tree.at("x.txt")) should give file1.txt, and run(tree.at("d%/x%")) should still give only d%/x1. That shows the '%' in the directory component is taken literally while the last one is a wildcard, and x22 rules out a multi-character match.

Merging brings a name clash. The old test held the trailing-separator result in a local called dir, but the loop's directory string is already named dir, so I rename that result to sub and point it at sub.txt. The drive check should take its prefix from dir.substr(0, 2) rather than tree.root(), which is probably the same string. I also declare names and slots up front, next to the tree setup, because names is filled while the files are created.

Choosing folding over keeping two tests and only dropping the skip: two fixtures would keep drifting, and the upper-case copy adds no case coverage that b.TXT and the mixed names don't already give. Folding means the directory state the merge checks see is the one the enumeration checks have just validated. The header comment on the combined test also needs to absorb the old test's description, so it stays a short account of what the test pins down.

The combined test has to pin down several things. Context and light results equal the layer's enumeration for every pattern, '%' patterns included. The default fills a missing extension. '%' is plain above the last component. A trailing separator yields the directory entry and a pattern without that separator. A bare drive gives its root only on Windows. The caller-given context grows past its first allocation, with one path in each slot.